The DF1 transaction counter that every framed command bumps is a signed 16-bit value. After 32767 frames it stops counting up the way the unsigned 16-bit TNS on the wire does. It should run on to 65535 and then wrap to 0.

The DH+ diagnostics, such as the who-active pass over the nodes, also need to read the converter's reply to a diagnostic status command. That means telling a real reply from silence or line noise and getting the reply's DST and status byte right even when DLE bytes in it are doubled. Until it can, nodes cannot be reported reliably.

Today both FrameDF1 and QuintrelTX_Status take the counter as a qint16 reference, and FrameDF1 simply does ++tnsCounter. Once the counter sits at 32767, the next frame takes it negative instead of to 32768. The field it mirrors is an unsigned 16-bit transaction number, so the counter should be a quint16 that goes from 65535 back to 0. I am changing the type in both signatures and updating the header comment to say so. The existing statusCommand test declares a qint16 counter and compares against qint16(42), so it moves to quint16 too. Other callers of these functions still need a look for the same type.

I am adding a counterWraps test that pins both edges: 32767 becomes 32768, and 65535 becomes 0. On the 65535 call I also check that the frame carries FF FF at offsets 6 and 7, which is where TNS high and low land after DLE STX, DST, SRC, CMD and STS. That check confirms the value passed as tns is what gets framed and that nothing was truncated through a signed cast.

For the status reply, I want a small value type, Df1StatusReply, built from the raw bytes received after the command. It first cuts them at 201 bytes and then undoes doubled DLEs with a new UnstuffDLE. I prefer a fixed-offset reader over running the reply through DF1FrameReader because the diagnostics only need a few leading fields (DST, SRC, CMD, STS) and have to cope with partial replies. The reply counts as complete only if it starts with DLE ACK DLE STX and reaches past the status byte at offset 7. DST is read at offset 4.

Several edge cases need test rows:
- a node that answered (STS 0) and one that did not (STS 0x10, stuffed)
- DST of 0x10 and SRC of 0x10, each arriving doubled
- a reply cut before the status byte
- a reply missing the leading DLE ACK
- an overlong reply that must be cut at 201
- pure line noise

The statusReply test checks that the kept length is the smaller of 201 and the received size minus the doubled pairs. When the reply is complete, it also checks dst() and sts().

Elsewhere, the exchange layer probably needs a DF1 wait with a short probe and a longer status request sized to reach the status byte, and the CLI needs a who-active command that uses it.